The characteristic sweeps take different inputs depending on the system. The single-mass sweeps get a small record of three numbers. The dynamic damper's amplitude sweep takes the raw Parameters and recomputes its own tuning frequency. Callers, including the benchmarks, have to build each input by hand. I want one description of a configured system, built once from the parameters and system type, that every sweep and the run result share. That way the numbers shown and the numbers swept cannot drift apart.

Today the run code keeps a DerivedQuantities record. OscillatorOf copies its natural frequency, damping factor and force per mass into a DrivenOscillator for the amplitude, phase and Nyquist sweeps. ComputeDamperAmplitudeResponse is the exception: it takes Parameters, works out ν = √(damperStiffness/damperMass) itself, and calls DamperLoadResponseAt on those parameters. Each motion routine also fills the derived fields itself, through local helpers such as NaturalFrequency and DampingFactor. Shared Oscillator values built by DescribeOscillator(p, system) remove that duplication. The run stores one in result.oscillator, and the damper description carries tuningFrequency and the parameters, so the damper sweep reads them from there. CharacteristicAt can then branch on oscillator.system to pick the damper response or the single-mass kinds.

In this benchmark file I switch kDefaultOscillator and the worst-phase oscillator to SingleMassOscillator with the same three values as before, and change the Sweep template signature. The damper benchmark builds its description once, outside the timed loop, so only the sweep is measured, unlike before, when Parameters{} was built inside the call. One edge case is a zero tuning frequency: the `end <= 0.0` guard must still return an empty series. Tests should pin down that damper sweep points match the old Parameters-based output, and that the single-mass sweeps are unchanged for the default values.